The invisibility switch in settings saves its new value locally as soon as it is tapped, before the back end has answered. If the request fails, or the server refuses it, the app still shows and stores the new state while the member's real invisibility on the server stays unchanged. Failures are silently ignored. The switch should show what the server actually holds. It should stay untouchable while a request is in flight and fall back to the stored value on any failure, with a message saying why. A blank toast should not appear when the server's message is empty.

Today switchClick handles all three switches the same way. For tag 3 it also calls requestInvisibleDataWithInvisible, then falls through and writes the value to Preferences right away. The request goes out with ignoreFailure(), so a network error leaves no trace. requestInvisibleDone returns quietly on a non-ok envelope and otherwise toasts envelope.msg() even when it is empty. The cause of the problem is that the local key is written optimistically and never rolled back. The back end owns this setting, so the key should follow only its confirmation.

For tag 3 I will disable the sender, send the request and return before the Preferences write. The chosen value then has to reach the success handler, so I will bind it through reply(&SettingViewController::requestInvisibleDone, invisible). Only on an ok envelope do I store it under keyForTag(3). I also want one shared way back: restoreInvisibleSwitch finds the switch with switchWithTag(3), sets its checked state from the stored integer, enables it again, and toasts a reason only if the reason is non-null. On success I pass a null string so nothing is toasted there, and I then toast envelope.msg() only if its trimmed text is non-empty. On refusal I use envelope.msgOr(NetworkError::text()), so an error page without a "msg" still explains something. A transport failure goes through a new requestInvisibleFailed handler taking a NetworkError. The header needs the new signature, the failure slot and the private helper, and this file needs the NetworkError include.

Edge cases: the switch may be gone by the time the answer arrives, so the helper checks for null. Sound and vibration keep their immediate write. A test should tap the switch, check that it is disabled and that the key is unchanged, then feed a success answer, a refusal and a network failure. After each one it should check the stored key, the checked state, that the switch is enabled again, and the toast text.